When I try a plug-in without hardware, the emulated boxes come up with every settings register at 0. Their cards then open with fields that fail validation and show alert icons. Each emulated box should instead open on valid settings typical of its family, such as a static address on its own network, so a user trying the program sees a sane card.

Today each emulated box's config is built only from the product id and label parsed out of the environment variable, plus the family's firmware-info marker and an all-zero firmware record. The registers stay empty, so the box reads as all zeros. Zero addresses, gains and ports are values the settings fields reject. The shared USB layer cannot know which family it serves. A Quessa box needs video-over-IP settings and a Vorlant Mini needs mini settings, and these differ by product id. So I give the per-family kind an optional function from product id to settings, defaulting to nullptr. Each plug-in's initialise passes the right one, and parseEmulatedBoxes fills config.registers only when the function is set. A kind without one keeps today's all-zero behaviour, and that should be stated in the kind's comment.

Tests should pin down the result per family. A card opened on such a box should show every SettingsLineEdit acceptable and without an alert icon. The network should be static (dynamicIp 0), with the current address equal to the static one and a gateway on the same network. For Quessa, the routing tab should read Destination with a multicast address and the expected ports.